The test that reopens the main window and checks that it comes back where it was left relies on a fixed 600 ms sleep. On a slow window manager the frame may settle later, and the test then passes without checking anything. On a fast machine it just wastes time. It should wait until the window's placement has actually settled, and only then check that the position held.

Right now placeAndSizeComeBackAsLeft builds a second Window from the rig. It waits for pos() to reach (120, 90), checks the size is 700×480, then sleeps 600 ms with qWait and checks pos() again. That sleep is a guess about when the window manager's frame adjustment lands. The form probably emits placeSettled once its own placement logic has run to completion, so the test should key off that signal instead of a clock. The signal has to be observed from the first moment, so a QSignalSpy must be attached before show(). The Window helper calls show() and createProgressForm() in its constructor, which makes that impossible. Instead I construct a TQLForm directly from rig.environment(), attach the spy, then show the form.

The first position and size checks stay the same, now made against the form itself. After them I wait, with a generous 10000 ms timeout, for the spy count to reach exactly 1, and then re-check the position. Requiring exactly one emission does not pin down that placement settles once rather than repeatedly, since the wait ends as soon as the count reaches 1.